GetNumberProperty and GetTextProperty in CProtocolCamera each carry their own copy of the property fetch and its failure handling. A link error goes through FailWithLinkResult, and a missing record sets kErrNotSupported. Keeping the two copies in step is fragile, and other code may need a raw property record with the same failure rules. The wanted outcome is one shared place for this behaviour, with no change to what callers see.

Right now both getters hold a RecordHolder, call link->GetProperty with the key cast to int32_t, and check the result the same way. A result other than kResultOk goes to FailWithLinkResult and returns false. A null record sets pendingError to kErrNotSupported and returns false. Only after that do they differ: the number getter reads value.number, and the text getter measures value.text with strnlen and copies it out. I'll move the common part into a private member that takes the key and a PropertyRecord** out-parameter. I'm not returning the record by value because the caller's RecordHolder already owns release, so the helper writes into holder.record and ownership stays where it was. I think the helper should dereference *record after the call, because GetProperty can report success and still leave it null.

The header declares the new member next to the two getters and states that the caller releases the record. It also has to include the link-control header so PropertyRecord resolves. Tests should confirm that a failed link result still reaches FailWithLinkResult, that a null record still sets kErrNotSupported for both getters, and that a successful read is unchanged, including text that fills its field without a terminator.